Exporting and re-reading sample tables does more work per line than it should. Every data line written or read is copied through a string that each writer and reader keeps for itself. Separately, a reading that is huge, infinite or NaN is turned into an integer through a conversion whose result is not defined for values out of range. Writing and reading lines should avoid needless copies and per-line string handling. The written text must stay byte for byte the same for normal readings, and every double, however odd, must give some defined output.

Today each data line is built by appending pieces to a std::string. AppendInteger and AppendReading append to it, and AppendExportLine strings them together with dots, the colon, TABs and the closing CR. ExportWriter keeps a line_ member so that the capacity survives from row to row. ExportReader keeps its own line_, fills it through TextFileReader::ReadLine, and hands it to SplitExportLine. So every row read is copied out of the reader's buffer into a string, and every row written passes through a string that only exists to be handed straight on to the file.

The formatting has a second weakness. AppendReading calls std::llround(reading * 10.0) and later negates the result. If the value is out of range for int64_t, which includes infinities and NaN, the result of llround is unspecified. Negating the smallest int64_t is undefined. The header only promises correct output below 10^15, but out-of-range input should still give defined bytes and not whatever the platform does. So I round in double with std::round, which also rounds a half away from zero. I take fabs and clamp it with fmin against a ceiling of 1e18 tenths before casting to uint64_t. fmin returns the non-NaN argument, so NaN ends up as the ceiling and does not reach the cast. The sign comes from tenths < 0, which is false for a rounded -0.0, so small negatives still print "0.0" as they do now. The header comment has to change to say that sizes beyond 10^17 are not written true.

For the writing side, the cleanest option I see is to format straight into a fixed char buffer on the stack. The pieces become put-style helpers that take and return a char pointer. Integers go through to_chars, which is locale-free; the calendar fields are int. The reading is built backwards from its last digit, so padding to ReadingWidth can be added before copying it out. FormatReading, ExportLine and WriteRow all build their results from that buffer, and WriteRow passes a string_view to the file, so ExportWriter::line_ goes away. The buffer size, MaxLineLength, depends on the longest integer and reading text, so I have to count it against the clamp and the minus sign and not assume it fits.

For reading, the reader needs a way to show a line without copying it. I want TextFileReader to return a string_view into its own buffer when the whole line and the byte after its CR are already loaded, so that no refill can move it. Otherwise it falls back to ReadLine into a string the reader owns. That string must be moved along in the move constructor and move assignment. The view stays valid only until the next read, so ExportReader::NextFields must split it at once. Open now just discards the header view, and ExportReader::line_ goes away.

SplitExportLine keeps its meaning. The first ExportFieldTotal - 1 TABs each end a field, and everything after the last of those stays in the final field, TABs included. On a short line the fields after the last TAB stay empty. I gather the views first and build ExportFields once. That aggregate lists six strings, so it is tied to ExportFieldTotal being six.

Tests should pin down that ordinary rows give exactly the old text: padding to five characters, half-away rounding of both signs, and "0.0" for small negatives. Readings of infinity, NaN and very large values of both signs should give bounded, defined output that stays inside the buffer. Lines with fewer or more TABs than fields should split as before. Reading should give the same fields whether a line lies whole in the buffer or straddles a refill, with CR, CR LF and the end-of-file mark as line ends.